The event-loop stall figure in the monthly compliance report benchmark measures the wrong thing. The probe keeps the window thread spinning on one of the two cores, so the scheduler's turns between that thread and the report thread show up as stalls. That makes the 20 ms goal look broken when it may not be. The probe should behave like a real window that sleeps between events, so the figure reflects actual event-loop responsiveness.

Right now `longestStallNs` runs a `QTimer` with interval 0 on the calling thread. Each time it fires it records the largest `gap.nsecsElapsed()`, and it keeps going while `busy` says to. A zero-length timer never lets the thread sleep. It holds a whole core. On a two-core machine that core competes with the report thread, and the time the scheduler hands the core to something else is counted as event-loop latency. A real window idles until its next event, so the probe is measuring contention that the probe itself causes.

The fix is to tick every 1 ms and set the timer to `Qt::PreciseTimer`. Without the precise type, Qt may coarsen a 1 ms interval and add slack that would look like stalls. Going to a much longer interval would hide real stalls, and 1 ms is well under the 20 ms goal. The cost is that each gap can include up to about 1 ms of idle time plus timer jitter, which I accept. I need to update the header comment and the function comment to describe the 1 ms timer and explain why. The `step` and `stallStep` parameters and the `busy` condition keep their meaning. A check worth running is that an idle loop reports a longest gap near 1 ms, not tens of milliseconds.